Importing a schedule CSV has two faults. First, a text cell like " =1+1" or "\t=cmd…", whose leading blank keeps a spreadsheet from reading it as a formula, loses that blank on reading. The user's text then changes and becomes a live formula the next time it is exported. Second, a file saved as UTF-8 that holds one stray Windows-1252 byte is read as Windows-1252 throughout, so every other accented character is garbled ("BÃ¼ro"). Free-text cells should keep the blanks before a leading formula character. The mixed file should be refused with an error that names the line and the byte.

Today every cell is read through `Text`, which trims blanks around the field, and `UserText` builds on it. So a service, location or tag written as " =1+1" or "\n @SUM(1)" comes back as "=1+1" or "@SUM(1)". The round-trip test that writes rows and reads them back would fail for such rows, and the protection the blank gave is gone. Trimming is still right for numbers and units, and for ordinary text, so I don't want to stop trimming in general. I'll add a private `Field` that returns the raw field, or empty when the record lacks it. `Text` becomes `TrimBlanks(Field(...))`. In `UserText`, when the trimmed text starts with one of `=+-@`, I widen it back to the raw field's start and keep only the trailing trim. I do that with pointer arithmetic on the same buffer, so the result is a substring of the field. `RowTextProblem` then judges the text the user actually wrote, leading blanks included. That matters because a length limit now counts those blanks.

The encoding problem comes from `DecodeTextFile`, which falls back to Windows-1252 as soon as the bytes are not valid UTF-8. I'll call `DecodeText` instead, which gives me the chosen encoding. When it is Windows-1252, I'll ask the new `FirstUtf8Break` where the first invalid sequence is, and whether the file otherwise holds real multibyte UTF-8. Only in that case do I throw. A Windows-1252 file with no valid sequences above 0x7F still decodes as before. I'm not silently repairing the file with `ValidUtf8`, because guessing which reading the user meant for the stray byte would corrupt their text quietly.

The message must name something the user can find. CSV rows don't map to physical lines when quoted fields span lines, so I count newlines up to the break offset and say "line N". I give the byte in hexadecimal, built by hand from a digit table, and ask the user to save the file as UTF-8 throughout. The check runs before separator detection and parsing, so nothing half-read leaks out.

For tests, I'll extend the read-back test with a row whose tag is " =1+1", whose service starts with a tab before "=cmd…", and whose location starts with "\n @". All must survive both dialects, and the results vector needs one more entry. The refusal table gets a file with "Büro" in UTF-8 and a lone 0xFC in the next row, expecting "line 3: the byte FC (hexadecimal) …". I should also check that the fuzz target for schedule CSVs still holds its export/import identity now that leading blanks are kept.